The benchmark times every library on one core, so it cannot show what the engine's worker pool buys. I want a `--threads N` option that sizes the engine's pool. When more than one thread is in use, the table should show the pooled engine beside the single-threaded one, measured in the same cells under the same conditions, with their ratio. The header should say how many threads and processors were used.

I also want a primality-test row, selectable as `isprime`, that times testing a prime of each size against comparable GMP work. Both matter for judging the engine against GMP on today's multicore machines.

Right now the driver starts the engine with start_torvane_engine and builds cells for four libraries: torvane, gmp, openssl and tommath. It times them by default with the thread's CPU clock and prints one ratio, torvane/gmp. Nothing starts the engine's pool, so the engine runs single-threaded like the others. That is fair for a like-for-like comparison, but it leaves the pool unmeasured. The ops list also has no primality test, although the calculator's Prime(X) ends in the engine's isprime.

The engine's pool is per calling thread, through pool_use_here. I don't want to rerun the whole table with the pool on. Instead I add a fifth library, torvane_mt, that wraps the ordinary torvane case. It switches the pool on around each call and off afterwards, and start_torvane_engine switches it off for the benchmark's thread. This way both engine variants are timed in turn inside one cell, share the same operands and noise, and give a meaningful torvane/torvane_mt ratio. The CPU clock of one thread would undercount work done by the workers, so any pooled run forces wall time. The usage text says so.

In parse, I always strip torvane_mt from the library list first, so a user cannot ask for it by name. When threads differs from 1, I make sure torvane is present, inserting it at the front if missing because the ratio needs it, and append torvane_mt at the end. A negative or non-numeric count is a usage error. Zero means TORVANE_THREADS or the processor count, so the number actually running comes back from start_pool, and the header and the extra column key off that returned value. One thing still needs a look: if start_pool(0) reports a single thread, torvane_mt still gets a column, but the speedup column stays off. stop_pool has to run before stop_torvane_engine at exit, and make_case needs the new enum case.

For isprime, the operand is a prime of the row's size, placed in m. Up to 4096 bits it is the next prime from a random number of that size. If that overshoots the size, it is the next prime above 2^(bits-1). Above 4096 bits a search would be far too slow, so I use the largest prime that fits among the Mersenne primes and 3*2^59973+1. At 65530 bits that is 3*2^59973+1, which is 59975 bits. The usage text spells this out. OpenSSL and LibTomMath get empty cases. GMP gets six modular powers a^(p-1) mod p with small bases, meant to match roughly the work of the engine's test at these sizes. That is cheaper and more predictable than mpz_probab_prime_p with its own rounds.

factorial5910 still runs at one fixed size. isprime follows the normal sizes, so a 16-bit row uses nextprime on a tiny number, which should be fine. The enum count goes to 14 and the library count to 5. The name tables gain "isprime" and "torvane_mt", and the other libraries' switch statements need the new op so they stay exhaustive.

A test should check several things. First, --threads 1 gives the old columns, still on the CPU clock. Second, --threads 4 adds the torvane_mt column, the "1 thread/mt" ratio and the wall clock, even with --libs gmp. Third, --threads -1 and --threads x are rejected. Fourth, the engine's isprime returns 1 for each chosen prime, and the GMP case yields 1 as well.